The decision in the video buffer about which frames a stream decodes while its decode level cuts groups short is tangled into the buffer's receive path. It covers cutting a group at a late frame, holding a stream that is not preferred to its fair share of a group against the board, and deciding which groups may report a share. It lives in a long method full of group counters, so it cannot be tested without a decoder, a clock and a shared board. The wanted outcome is that this admission logic is unit-testable on its own, with the buffer's behaviour unchanged.

Today VideoBuffer::admitFrame does three things in one body. It asks the governor and the board for the level. It keeps a small state machine over groups of pictures: groupAtKey_, groupBehind_, groupFrames_, groupAdmitted_, groupLate_, groupCapped_, lastGroupFrames_, plus needKeyFrame_ and leftOut_. It then goes on to the decoder-specific handling that follows, such as restartAtKey_ and the H.265 key-frame handling. The state machine is pure: it needs only keyFrame, lagMs, the level, whether the stream is preferred, the governor's rules (cutMs, behindMs) and, when capping, the lowest group share on the board. Everything else it does is to tell the board a share. That makes it a clean seam to pull out into its own class, GroupAdmission, held as admission_ and touched only on the receive thread.

I want the new class to take the rules at construction (admission_(governor_.rules()) in the initializer list, after governor_ so the order of members works). Per frame it takes a small facts struct of keyFrame, lagMs, level and preferred, and returns a verdict. The board lookup for the lowest share goes in as a callback, not the board itself. It is only consulted when a stream that is not preferred is at CutGroups with a last group to measure, and passing a lambda keeps the class free of DecodeLevelBoard while keeping that lazy call. The verdict carries whether to report a share and which value, and the buffer calls board_->reportGroup with them. The fair-share constants move with the logic. VideoBuffer keeps kFairShareFactor and kFairShareFrames as aliases of GroupAdmission's so existing references still compile.

The behaviour must not change, so the edge cases stay exactly as they are. A group reports only if it began at a key frame and did not begin behind. A group whose key frame came at or beyond behindMs, or that began with the stream, counts as behind. A group that was capped and not late reports nothing. A late group of a stream that is not preferred reports admitted over frames, and any other group that reports gives 1.0. At CutGroups, a non-key frame at or past cutMs ends the group as late. The cap applies only when the fair share is below 1.0 and the admitted count reaches fair times the factor times the last group's frames, plus the fixed frames. KeyFramesOnly sets the need for a key frame, and left-out frames make the decoder restart at the next key. I still need to check that the verdict also says whether to admit and whether frames were left out, since the rest of admitFrame probably reads leftOut_.

Comments move too. The long header comment on admitFrame shrinks to point at GroupAdmission, and the DecodeLevelBoard comment now refers to GroupAdmission instead of VideoBuffer::admitFrame.

Tests for GroupAdmission should pin down several things. A share is reported at the next key frame only for whole groups that were not behind. Capped-but-not-late groups report nothing. The late share equals admitted over frames for a stream that is not preferred and 1.0 for a preferred one. The cutMs boundary is inclusive. The cap threshold arithmetic holds, and the callback is not invoked for preferred streams or outside CutGroups. After a refusal, non-key frames stay refused until a key frame.